Render targets don't behave like the format they were asked for. An RGB target is stored with an alpha channel, so after a clear with a transparent colour its pixels read back transparent rather than opaque. An out-of-range format number makes target creation fail, and the format number the target reports doesn't always match how it draws. A target should report and draw in the format it was asked for. Alpha and RGBA keep their format. Every other format number, including unknown ones, should give a working RGB target whose pixels are always opaque. Alpha targets must still be drawable into.

Today `CreateTarget` returns nullptr when the format number lies below `FORMAT_ALPHA8` or above `FORMAT_RGBA8888`. Within that range it maps `FORMAT_RGB565` to `FORMAT_RGB888` and keeps any other number unchanged. `Upload` then ignores the format for targets and always allocates `GL_RGBA` storage. The comment justifies this by saying RGB colour attachments aren't renderable on every ES 2.0 driver and alpha-only ones can't be drawn into. So an RGB target has a live alpha channel. A clear with alpha 0 leaves transparent pixels in a surface that claims to be RGB, and drawing it back blends where it shouldn't. Any in-range format number other than 565 is also kept as its own format. I'd like to simplify that.

The rule I want is small. Alpha and RGBA targets keep their format, and every other number, in range or not, becomes `FORMAT_RGB888`. That replaces both the range check and the 565 special case, so the size check becomes the only reason to refuse. In `Upload` the GL storage format then follows `m_format` for targets just as for uploaded images. The one exception is an alpha target, which still gets `GL_RGBA`, because ES 2.0 can't attach an alpha-only texture as a colour buffer. It keeps `FORMAT_ALPHA8` as its reported format and should still draw as an alpha image from the storage's alpha channel. Whether the tinted-blit path really samples alpha from RGBA storage for an alpha surface is something I need to confirm, not assume.

I'm choosing `GL_RGB` storage for RGB targets over keeping `GL_RGBA` and forcing alpha to 255 on every clear and draw. Forcing alpha would mean touching every write path into a target, while matching the storage makes opacity structural. The cost is relying on RGB texture attachments being renderable on the drivers we run on. I also move the MIN_FILTER call after MAG_FILTER, which changes nothing in behaviour.

The existing test that expects `CreateTarget(1, 1, 9)` to be nullptr has to go, since 9 now gives an RGB target. New tests should check, for RGBA, RGB888, RGB565, 4, 9 and -1, the reported format and the read-back after a clear with colour {200, 100, 50, 0}. RGBA should keep alpha 0 and the rest should read back alpha 255. A second test should clear an alpha target and tint-blit it onto the screen. That should give full coverage in the tint colour inside the rectangle, leave the pixel just outside it untouched, and produce no GL errors on stderr.